In immediate mode, with no preview and each row's statement going straight to the target, every source row is built as an INSERT INTO text, and the target's engine then parses that text back into values. The round trip costs time on every row of large tables. The engine should receive each row's values directly, and the files it writes must stay exactly as they are now. Preview and collected-statement modes still need the text. For measuring the gain, there should also be a way to keep the old text path in immediate mode.

Today copyRows builds one RowStatement for the table, fills it for each row and passes statement.text() to output(). In immediate mode, output() calls target_->execute on that string, and the engine parses it. The refusal handling around that call is the part I must not duplicate. It checks whether the target is open, catches the exception and turns its description into a Refused. So I am moving it into an executeOnTarget template that takes the actual execution as a callable. output() keeps its collect/preview branch and hands its string execution to that template. A new outputRow() sends Text-mode rows down the old output() path. In Literals mode it executes statement.literals() on the target.

The mode is chosen once per table, when the RowStatement is constructed. Literals apply only when preview_ is PreviewChoice::Off and the rowsAsText_ switch, false by default, is not set. Everything else stays on text, so preview and collected statements see the same strings as before.

The awkward edge case is a value the engine's parser would refuse, for example something that isn't a number in a numeric column. Handing such a value over as a literal would give different behaviour from the text path. So RowStatement keeps literalsParse(), and when it is false I execute renderText() instead, so the engine refuses it exactly as it refuses the text now.

This relies on RowStatement gaining an Output choice, literals(), literalsParse() and renderText(), and on the target accepting an InsertInto directly. Those pieces live in the row-statement code and the target, not in this run code. The header also needs the setter, the field and the new declarations. Tests should check that, for every row whose literals parse, the literals match what the parser reads from the text: the same table, no field list, the same value kinds and texts. They should also check that renderText() equals the text, including when a second row reuses the buffers.